The settings file writer keeps its own private rule for turning control characters into blanks, separate from the code page module's one-line rule for typed or pasted text. There should be one rule. The settings file still needs one blank per control character, so every other character keeps its place.

Today cp1252::oneLine turns every control character, as isControl defines it (C0, DEL, C1), into a blank. It also counts a CR LF or LF CR pair as a single line break, which gives one blank. IniFile::writeString does not use it. It runs section, key and value through a local oneLine in its anonymous namespace, which blanks each character whose category is QChar::Other_Control, one for one. So two definitions of "control character" live side by side and can drift apart. I cannot just call cp1252::oneLine from the writer, though, because collapsing pairs changes the text's length and shifts the characters that follow. I'd rather not add a second near-identical function. Instead I'll give oneLine an enum parameter that defaults to OneBreak, so existing callers keep their behaviour, and use EachCharacter for the settings file. An enum reads better at the call site than a bare bool. The pair check simply gets skipped when the mode is EachCharacter.

Then the local helper goes away, and the writeString declaration gets a comment pointing at the rule. Tests should pin down several things for EachCharacter. CR LF becomes two blanks. LF CR and lone LF or CR each become blanks. NUL, tab, DEL and 0x85 become blanks. Windows-1252 symbols such as € stay. The output length equals the input length. A round trip through the settings file should read back exactly oneLine(text, EachCharacter), and the file should still hold only two newlines: the section line and the key line.